A stock projection does not always take the same number of recruitment deviates from the random stream. When there is no equilibrium at the first F, it stops without drawing any. When the stock is fished out partway, it probably stops drawing for the remaining years. As a result, every simulation after it in a search sees a stream that depends on the F tried earlier, so results are not reproducible across F values. Deviates also cannot reliably be drawn ahead for parallel jobs. Every projection, whether it fails or succeeds, should consume exactly the deviates of one whole projection.

Today SimulateFishing passes the caller's RecruitmentDeviates straight into the spin-up and yearly calls to OneYearFishing. On the two failure paths it returns false before any draw. One is a found start whose Recruits is zero. The other is CalculateEquilibrium giving rEquil of zero. The header note also says a fished-out stock cannot have its draws made, so that path probably draws fewer than a full run. The number taken therefore varies with F. Because the stream is shared, the next stock in a search starts at a different position depending on which F the previous one was projected at. The job runner's rollback and guessing machinery probably exists to cope with this. With a fixed count it can likely be dropped, and the job tests would just record the deviates each job drew. That still needs a check on the driver side.

I want one rule for how many deviates a projection takes, stated once and public, so that drivers can draw that many ahead. The rule is one per projected year, plus, when MaximumAge gives a positive spin-up, one for the first recruits and one per spin-up year. A negative NumYears contributes nothing, and a non-positive spin-up adds nothing. I'll expose this as a static DeviatesTaken on YearlyProjection.

To enforce the count, I'll wrap the source in a small local decorator that counts every NextNormal it forwards. At each exit it tops up to the whole count by drawing and discarding. The alternative is to thread a count through OneYearFishing and every draw site, or to pre-draw a buffer. Either would touch the yearly step and risk changing the bit-for-bit order of draws. The wrapper leaves the draw order of a successful run untouched and only adds trailing draws. The top-up loop never over-draws when the count is already reached. I must read spinUp before the equilibrium branch so the failure paths can use it. The top-up also has to go on both zero-recruit returns and the normal return. The early subscript-out-of-range return stays before the wrapper. It is an input error logged through LogModelError, not a result at some F.

The F[0] == 0 path copies ZeroState and carries on, so it ends at the common top-up like any success. I rename the parameter to source so the local wrapper can keep the name deviates, and the loop bodies read the same. The header comment on SimulateFishing should say it always takes DeviatesTaken deviates. The header needs <cstddef> for std::size_t.

A test should cover three cases: a whole run, no equilibrium at the first F, and a stock fished out from year 3 by a very large later F. For each it should check that the count from DeviatesTaken(6, 12) is 1 + 6 + 12. It should check that a DrawnDeviates holding that many reports all of them used, and that the fished-out case ends with zero recruitment. It should also check that, run against the model's own stream, the next random number after the projection equals the one after drawing the whole count ahead.